A MOVE to another file system, through WebDAV or the uploader's move form, is done today as one piece of work: the whole copy runs where quick file operations run and holds them up. When the source changes during that copy, the copy is made again while the locks on source and destination are held, so writers of both items wait for a full copy. Such a move should run its copy as long work, apart from the quick writes. A source that keeps changing should get an answer telling the client to try again, not a copy made under the locks.

Today one struct, Transfer, does the last step of both COPY and MOVE. It compares the source's device with the destination folder's, and treats a move between devices as a copy. It builds the copy beside the destination without locks, then takes the item locks, checks the conditions again, and installs. For a move it then compares the source's status with the one it took first, through isSameItem. If the source changed, it throws the staged copy away and calls copyBeside again, still under the locks, then removes the source. That second copy breaks the promise in the struct's own comment that a long copy never holds up the writers of either item. The whole operation also runs as one request step, so a large move across devices fills the quick operation path.

I want the cross-device move to live in its own piece, WebServerMoveAcross, run through RunFileOperationInSteps: the copy as long work, then a short last step under the locks. For that, performCOPY has to split. checkTransfer does the checks and returns either a refusal or a Transfer record holding the resolved source and destination, the relative path and mayReplace. transferItem does the work at once. transferAnswer maps an outcome to a response and sends the notification. A new performMOVE can then pick its path, and finishMoveAcross can reuse the same checks and answers. The outcome enum moves to the header as WebDAVTransferOutcome, so both paths share it. The old step becomes CopyOrRename. It stages a copy only for COPY, and for a move it only renames, with or without replacing. Its install no longer re-copies or removes a source. The device comparison leaves it, so performMOVE has to decide same-device versus cross-device before it calls transferItem. Otherwise a rename across devices fails, and probably ends as a 403.

I could have kept the re-copy and just run the whole Transfer on the long-work path. Moving it there would spare the quick path, but the re-copy under the locks would stay. The better rule is that the last step checks the copy still matches the source and refuses if it does not. copyBeside gains an optional record of what it copied, which the move-across code can probably compare against the source under the locks. A source that keeps changing then fails with EAGAIN, having moved nothing. transferAnswer turns that into a 503 with Retry-After set to "2", but only for a move.

The filter of what a copy leaves out changes as well. isServerWorkName matched staging names and a fixed ".lanyard-uploads". I will use ServersOwnItems of the request's shared folder instead, so the filter follows the server's own items. I still need to confirm that ServersOwnItems covers staging names the way isStagingName did.

The other answers keep their meaning. A condition that fails under the locks gives a precondition failure. EEXIST without leave to replace gives 412 "already exists", now built inline because the alreadyExists lambda stays in checkTransfer. ENOENT gives the does-not-exist answer, and running out of space gives 507. Anything else goes through NoteResourceShortage and gives 403. The MOVE handler registration in addHandlers changes, and so does the uploader's /move handler, whose moveItem must return a WebServerFileOperation.

Tests should pin down these cases. A cross-device MOVE of a source written to all along answers 503 with Retry-After 2 and leaves the source and destination untouched. A writer to another item is not held up while a large cross-device copy runs. A same-device MOVE is still a plain rename, with 412 when the destination exists and Overwrite is not T. A COPY still leaves out staging items and the upload folder. A source removed mid-operation answers with does-not-exist.